The probe reader keeps only duration, picture size and the main audio and video details, so a converter job knows nothing about a source's other sound streams, its subtitle streams, subtitle files lying beside it, or a picture whose pixels are not square. Users cannot pick which audio language or subtitle ends up in the output, and anamorphic video comes out stretched or squashed. The probe result should also carry the sample aspect ratio and a list of sound and subtitle tracks. Each track should give its language, codec, channel count or text/picture kind, default flag, and title or file path.

Today ProbeReadLine looks for "Duration:", pulls the picture size, and hands the line to ParseAudioLine and ParseVideoLine. Nothing records the sample aspect ratio or the separate streams. The probe helper now writes two new kinds of line for this. One is a shape line, "    Shape #0.N: [SAR a:b DAR c:d]". The other is a track line per sound or subtitle stream, "    Track #0.N: sound eng ac3 6 default [title]", plus one per subtitle file found beside the source. Both forms are built so the existing stream readers skip them. My job here is to read them back into ProbeResult as sampleAspect and tracks.

For the shape line I need only the SAR. ExtractSampleAspect finds "Shape #", then "[SAR ", takes text up to the next blank, and insists that a "]" follows. It accepts the value only when it is digits around a colon with both sides non-empty. Anything else comes back empty and leaves sampleAspect untouched. I am not parsing DAR, since the shape filter downstream derives the frame from size and SAR anyway.

ParseTrackLine is stricter, because the title is free text. It first trims trailing newline, carriage return and blanks, and requires a closing "]". After "Track ", the part before ": " must be either "#0." followed by a stream index in 0..100000, or the word "file". Between the colon and " [" there must be exactly five blank-separated tokens. "-" stands for an empty field, and "und" counts as no language. Sound tracks need a channel count from 0 to 64 and must belong to a stream, not a file. Subtitles need "text" or "picture". The writer percent-escapes colons, brackets, "%" and control bytes inside the bracket text, so I undo %XX with a small hex decoder and leave malformed escapes literal. I find " [" after the colon so that a bracket in a title cannot shift the split. Stream tracks store that text as title. File tracks store it as the path and reject an empty one. I want the whole line to parse before the output is written, so a bad line leaves the caller's track alone.

Lines may reach ProbeReadLine more than once, a partial read first and the whole line later. Simply appending would then duplicate tracks. So I match on stream index, or for file tracks (stream −1) on the path, and replace the earlier entry instead of appending. The other option is to clear tracks at the start of each probe. That would not help within a single probe and would depend on the caller's ordering.

I also need ParseInt, which means including core/numeric.h. MediaTrack and the new ProbeResult fields must exist in the header. The job list already saves and restores tracks and sampleAspect. The invocation side turns them into a shape filter and a track choice.

Tests should check that a sound line yields language, codec, channels and the default flag. A subtitle line should give text or picture, "-" should become empty and "und" should be cleared. An escaped title with "%3A" and "%5D" should decode. A file line should set the path and stream −1. Malformed lines should be rejected: four or six tokens, channels 65, a sound "file" line, an empty file path, a missing "]". A repeated line should replace the earlier track, not add a second. The SAR should read "32:27" and reject non-digit or one-sided values.